Scenes need a single shared place from which to reach the "Global" effect, so they can publish the active camera and animation time to every effect each frame. Separately, asking for the sync device before one has been set should fail with a clear framework error instead of quietly handing back null.

Today DXFramework publishes only the sync device, and GetSyncDevice returns whatever was stored, so a caller that runs before anything has been set gets a null pointer and fails somewhere further on. The new Scene base has UpdateSemantics, which pushes the camera and time through the effect registered as "Global". It needs a process-wide way to find that effect, and DXFramework is already the home for the demo's static services. So I declare a forward EffectSemantics and add a getter and setter pair, stored the same way as the sync device.

Unlike the sync device, a missing global effect is an expected state: it returns null and callers check for it. GetSyncDevice, however, should throw FrameworkEx with a message naming the function. That means including FrameworkEx in the implementation file. Callers that relied on a null return still need a look. Tests should check that the global effect starts out null, that set and get round-trip, and that GetSyncDevice throws before any device is set.